When the short-message gateway can't be reached, the error is only "无法访问短消息网关：" followed by libcurl's raw English text. Users can't tell a refused connection, a TLS mismatch, an untrusted certificate, or a silent gateway apart. The message should name the cause in Chinese, the way the mail sender already describes its server, and keep libcurl's words after it. Tests also need to trigger the timeout case without waiting the full 30 and 60 seconds.

Today GatewayHttp::get sets CURLOPT_CONNECTTIMEOUT to a fixed 30 seconds and CURLOPT_LOW_SPEED_TIME to a fixed 60. On failure it fills GatewayReply::error with the fixed prefix plus libcurl's error buffer, or curl_easy_strerror when the buffer is empty. That is why every failure looks alike.

I'll route the failure through the shared CurlFailureCause helper that the mail side uses, passing the gateway's host, its host:port (the URL's own port, or 443 for https and 80 otherwise when it names none), and whether a connection was made, taken from CURLINFO_CONNECT_TIME_T. When the helper has no cause, libcurl's words stand alone. The query carries the password, so I only ever pass the host and libcurl's text, never the URL.

The header comment on GatewayReply::error should now say the text is in Chinese. For the silent-server case a test can't wait a minute, so I'm adding a static seam, setTimeoutsForTests, taking std::chrono::seconds. Zero restores the usual values. I'm using a static rather than a per-instance setting so tests can reach it without going through SmsGateway. I'll store the values in atomics because the sender probably runs on another thread. The local curl_global_init once-wrapper gives way to a shared InitialiseCurl.

Tests should pin down the start of the cause text for four cases: nobody listening, plain http behind an https setting, a self-signed certificate, and a connection that is accepted but never answered.